The parser routine that handles calls of the form name(...) has grown into one long function. It covers built-in functions, List(...), interpolate tables, the fixed-arity value constructors (Vector, Color, AColor, Matrix, Transform) and the encoded lists such as TransformHex, all inline. It is hard to read, review or extend without risking the other cases. I want each kind of call handled on its own, with the top-level routine only deciding which kind it is looking at. Parsing results, error messages and tree-height bookkeeping must stay exactly as they are today.

Today `SceneGrammar::parseCall` copies the name into a local `CharString` and tests it in order. First it tries `findBuiltinFunction`, which also reports `argCount`. Then it checks for "List" and "interpolate", then maps Vector, Color and Matrix to arity 3, AColor to 4 and Transform to 2. Any other name goes to the encoded-list handling at the end, starting with TransformHex. Every branch follows the same pattern: two `nextToken(false)` calls to step over the name and the opening parenthesis, arguments parsed with `parseExpression`, the largest `height_` seen kept in a local `h`, the closing `TOKEN_RPAREN` expected, `noteHeight(h + 1)`, and the node handed out of its `Held` wrapper. Because all of this sits inline, one function holds five unrelated grammars, and that is the whole problem. Nothing is wrong with the behaviour itself.

I'll give each branch its own private member function and keep `parseCall` as a short dispatcher. I did think about a table of name-to-handler entries. But the dispatch is not uniform: built-ins need a lookup that returns an id and an argument count, and the constructors share one handler while needing both the keyword and the arity. A plain chain of early returns says this more directly than a table would. The builtin test becomes `if (const int id = findBuiltinFunction(kw, &argCount))`, which keeps `id` scoped to that branch. The arity mapping stays in the dispatcher, and the leftover tail becomes the encoded-list handler, which receives `kw`.

Passing `kw` as a `const char*` into the constructor and encoded-list helpers needs care. `kw` points into `name`, the local copy in `parseCall`, not into `current_`. So it stays valid while the helpers advance tokens, and `parseCall` is still on the stack for as long as they run. The constructor helper uses `kw[0]` to pick the node type (V or C for `VectorExpressionAST` with `VALUE_VECTOR` or `VALUE_COLOR`, A for AColor, M for Matrix, otherwise Transform). It also builds its error text from `kw` through `joined`. Beyond the number of arguments, the only thing it derives from arity is the `transform` flag for arity 2, which switches the closing message from "Expected \")\" after" to "Expected \")\" in". The move has to keep that quirk exactly.

The bodies move over unchanged. The List helper still accepts an immediate `)` for an empty list. The interpolate helper still takes the first key into a local before calling `addKey`, so both argument evaluations stay in a fixed order, and it still loops over parenthesised pairs separated by commas. The builtin helper still only demands a comma between arguments, not after the last. Ownership stays with `Held`/`HeldExpr` until each node is complete, so a `fail` part-way through still cleans up.

The class declaration needs the five new private members next to `parseCall`. A short comment there should say that a call is dispatched by the name before its "(". Nothing outside the grammar should notice the change. Any other callers of `parseCall` still deserve a quick look.

Tests should pin down behaviour rather than structure. One sample of each kind should parse to the same tree: a builtin with several arguments, an empty and a non-empty List, an interpolate table with more than one pair, each constructor, and TransformHex. The reported tree height should be the deepest argument plus one. Each error message should appear verbatim, especially the two Transform variants and the comma messages that embed the keyword. An unrecognised name should still reach the encoded-list path.